When the device reports an empty despoint run, the cache file opens but holds fewer bytes than n, From and To. Today reading it yields nothing, so the editor keeps its stale points. An empty run should clear the editor. Tests should pin this down.

Today DespointCache::read opens the file, reads up to maxRead bytes, and passes the result to fromBytes. When fromBytes finds too few bytes for the header (n, From and To), it returns no value, and read hands that straight back. A caller therefore cannot tell a missing file from the device's empty run, where the opening marker is closed at once. In the empty case the editor is never cleared. I want read to keep returning nullopt when the file cannot be opened. When the file does open and fromBytes gives up, it should return a default DespointCache, with declaredPoints at 0 and handleBounds empty.

I am doing this fallback in read rather than loosening fromBytes, because fromBytes may have other callers that rely on its stricter contract. That still needs a check. The existing test, ReadsTheFile, already expects no value for a missing file. I will extend it to write the first 0 and then the first 11 bytes of a real despoint block, so both sizes stay below the header. For each size it should expect a value with zero declared points and no handle bounds. This pins down that a truncated but present file empties the editor.